The panel's main menu button does nothing: clicking it opens no menu, so none of the instrument's global actions or settings can be reached from the editor. Clicking it should open a popup menu at the click point. Grayed entries and check marks should match the state at that moment, such as whether a program has been copied or MIDI thru is on. Choosing an entry should carry out the action or open the maker's home page.

Today Tarsyn7::OpenMainMenu is an empty hook. Its comment says the menu is built by the menu's own code and the panel only offers the hook, but nothing fills that in, so a click falls through. I am writing the body here. It gathers a MainMenu::State under the engine lock: whether a program has been copied, whether a startup bank is set, and the MIDI thru, ignore-program-change, breath controller and show-parameters settings. I take a plain copy and release the lock before the popup runs, because ShowPopupMenu is modal and must not hold the audio lock. I build the menu fresh on every click rather than caching it, so it never shows stale state.

The chosen item is mapped back through MainMenu::CommandOf. The home page entry is handled here with graphics.OpenWebPage. Every other non-negative command goes to RunMenuCommand, which the header declares and which asks its questions through the editor's dialogs. A negative result means the menu was dismissed and does nothing. The MainMenu header needs including. Tests should check that the state handed to Build reflects the settings at click time, and that a dismissed menu runs no command.